Registered stacking always samples each frame at the truncated position, taking the nearest source pixel. Sub-pixel offsets and rotations are lost, so detail blurs and edges turn jagged. Users want to choose how registered frames are sampled: nearest, bilinear or Lanczos-3. The choice should be available in the GUI's interpolation setting and through the command line's `--interpolation` option. Nearest stays the default, and unregistered stacks are unaffected.

runStack takes the master paths, the algorithm, sigma, fraction and rejection from StackOptions, and optionally one transform per frame alongside it. It applies them to the MultiFB and runs a driver. Nothing in StackOptions says how a registered frame is sampled, so callers cannot pass a choice even though the band loader will be able to interpolate. I'm adding an interpolation member to StackOptions, defaulting to Nearest. The type comes from the subpixelresample header, which this header therefore includes. runStack then hands the value to the MultiFB's setInterpolation alongside the masters, before the driver runs. Keeping the default at Nearest means existing callers and unregistered stacks behave exactly as before. The header comment should list the interpolation among the things set on fb.

A per-call setting would be awkward. The option belongs with the other StackOptions so that the GUI and CLI fill one struct. The GUI maps the combo index onto the enumeration, clamping it. The CLI parses a choice and rejects --interpolation without --registration. A test should confirm that runStack forwards the chosen mode: fb.interpolation() equals the option after the call. It should also confirm that the default leaves Nearest in place, and that a wrong-length transform list still fails before anything is read.